Code outside the message-box helpers has no way to ask whether a modal dialog can be shown at all. With no real display, such as the offscreen or minimal platforms, a dialog would wait forever for a click. Callers need to check this ahead of time and pick another path.

Today the file keeps a private helper, canShowDialog, in its anonymous namespace. It returns false when the core application instance is not a QApplication, and also when the platform name is "offscreen" or "minimal". showWarningMessage uses it after checking for an installed handler. When no dialog is possible, it prints the title and text to stderr and returns true. Other code can't reach this check, so anyone else about to open a modal dialog would have to copy the platform test or risk hanging a headless run.

I'll move the function out of the anonymous namespace and rename it canShowDialogs. I'll declare it in the header and move the explanatory comment there too. I won't add a second copy, so the rule stays defined in one place. The logic doesn't change, and showWarningMessage only switches to the new name. A test should check that canShowDialogs returns false under the offscreen platform, and false when the instance is only a QCoreApplication.